The capital cost target is slower than it should be on large problems. Each call builds the process problem table and the composite curves more than once: once for the minimum area, once for the minimum number of units, and again for the area with the cost laws brought to the reference law. That happens even when every cost law already equals the reference law, so the second area is just the first. I want the capital cost computed from a single problem table and a single pair of composites, giving the same number as today, so that cost targets stay quick as streams are added.

Today `CosteInmovilizado` takes a `CDiagrama&` and calls `CalcularAreaMinima(d, soloObjetivos)` for `A`, then `CalcularNMinCambiadores(d, soloObjetivos)` for `N`, clamped to at least 1. It builds the film factors from each law's coefficient and exponent against the reference law, using `FactorLeyCoste` on `aN = A / N`. Then it calls `CalcularAreaMinima` a second time with those factors. Each of these entry points prepares its own base: the residual needs, the generic utility streams, the problem table and the composite curves. So one cost target solves the cascade and rebuilds the composites at least three times. The second area call is often wasted, because when every factor is exactly 1.0 the scaled walk gives back `A`.

The area side is being reworked so that each side's composite is built once, with per-segment sums. A problem holding those composites can then be asked for its area with any set of `FactoresPelicula`. I mean to use that here. A new core, `objetivos::CosteCapital`, takes a const diagram, the prepared `Base`, the `ProblemaArea`, the pinch `P` and `half`. It asks `pa` for the area with neutral factors and then, unless every factor is exactly 1.0, with the law factors, and gets `N` from the shared units routine. `CosteInmovilizado` becomes a thin wrapper. It prepares the base once with `Proceso::Calcular` and `OrigenGenericas::ConServicios`, builds the area problem from `b.participan`, and passes `d.m_tPinch` and `d.m_dtMin / 2.0`. I still need to check that `m_tPinch` is current once the base has run the process table. Keeping the wrapper leaves callers unchanged. Exposing the core lets other targets share a base later instead of recomputing it.

The second area is skipped only when every stream factor, every utility factor and both generic factors equal exactly 1.0. Any other value must go through `pa.Area`, because a tolerance test would change results. Everything after that stays as it is: `N` clamped to at least 1, `0.0` returned when the amortisation years are not positive, and the annualisation with `FactorAmortizacion` and `m_factorLang`. The file will need `<algorithm>` and the common targets header.

Tests should pin the capital cost to what the old path gave on the existing problems. That includes cases where the laws differ and cases where all laws match the reference. The area tests already compare against a plain reference walk, covering latent streams, stepped tables, utilities taking part or not, and generic utilities sitting right at the curve ends.